The zones module depends on the whole program state. Its offset helper takes a System, and a MoveDaylightDates overload reaches into the clock state, so the zone code cannot be used or tested on its own. It should work from only the values it actually reads.

Today the program-level ZoneOffset takes a const System& and pulls out only two things: sys.overlay.place_longitudes, indexed by `place` when that index is in range, and sys.astro.sun_moon.sun_time_correction. A second MoveDaylightDates(System&) overload gets the year from astro::year_index of universal_time, plus the DST year range. Because of these two functions the zones code includes core/system.h and its header forward-declares System. I'll change ZoneOffset to take a std::span<const double> of longitudes and the correction in degrees, and I'll delete the System overload of MoveDaylightDates. I'm not keeping a thin wrapper, because any wrapper brings the dependency back. The bounds check stays as it is, so a place that is negative or past the end of the span still leaves the longitude at its default.

Every caller now passes the two values explicitly. That covers SettleZonesAtStartup, which loops twice so that clock_reading - o converges, along with both lambdas given to compose_clock, the local-time step, zone_time_line, label_clock_text, and the test fixture. display_update calls the four-argument MoveDaylightDates directly with year_index(universal_time). A test should check that a solar-time zone still picks up the longitude for `place` and the correction, and that an out-of-range place falls back correctly.